Importing students from the tb_Student table of an old database is slow, because each student row is written to the store separately. Large imports need to run noticeably faster, while still stopping with a clear "cannot be saved" error as soon as any student fails to store.

Right now the tb_Student import loop builds a StudentStore::Student from each row and calls StudentStore::InsertStudent once per row. With thousands of students that is probably one write, and likely one transaction, per record. That per-row cost is what I want to remove. I'm adding a StudentLoader to StudentStore. It is created before the loop, takes each student through Add, and is closed with Finish after the loop. That lets the store batch the writes, probably in a single transaction with a prepared statement. I prefer this over opening a transaction in the Importer, because the batching details stay inside the store.

The loop keeps its existing checks. A failed Add still names the student through "who" and aborts. tick still reports progress and can cancel. Finish can also fail, but by then there is no single culprit, so I report a general failure that students could not be stored. I still need to check what the loader does to pending rows when the import returns early, whether from a failed Add or a cancelled tick. It should probably roll back so no half-finished batch is left. A test should check that a normal import stores the same students as before, and that a failure or cancel partway through leaves no partial batch behind.